Opening a large RunLog file in the RunLog tab turns the whole file into a QString. The view then converts it back to UTF-8, so a multi-megabyte log is held in memory several times over and loads slowly. A valid UTF-8 log should go to the view as it is, with no round trip and the same decoding rules.

ShowRunLogFile reads either the whole file or, past RunLogViewBytes, its tail starting after the first line break. It hands DecodeTextFile's QString to frontEnd().showRunLog. The LogView stores its lines as UTF-8, so setContent immediately calls toUtf8. For the common case of a file that is already valid UTF-8 without a BOM, that is two full conversions and extra peak memory for nothing.

I'll give the decoder a UTF-8-returning variant. It returns the bytes untouched when they are valid UTF-8 and carry no BOM. It falls back to DecodeTextFile(...).toUtf8() otherwise, so a BOM is stripped and Windows-1252 is still decoded. FrontEnd gets a showRunLogUtf8 with a default that converts to QString and calls showRunLog, so other front ends keep working unchanged. A window front end can forward the bytes to LogView::setContentUtf8. For the truncated tail, the German notice is converted with toUtf8 and prepended to the bytes. The decoding table test should check that the UTF-8 variant equals expected.toUtf8() for every case, BOM and Windows-1252 included.